The four solar-calculation commands in the menu (rise and set, sun position, zone time, equation of time) are still greyed out, so there is no way to open the calculation window. They should work. Each command should open that window in its own mode, closing any other window as opening the drawing window does. Print on that window should print its result lines as text. That text print run is also used by the drawing window's prints and by window printing, so it has to be ended cleanly when either of those prints or when the application closes.

Today baueMenue wires up the language and hint items, then disables a block of commands that waits on the solar tables. That block holds AufUntergang, Sonnenstand, Zonenzeit and Zeitgleichung along with the table and graph items, the colour palette and About. The comment says the calculation and table windows come later. drucken only knows the Druckbar interface: if the active window is one, it prints itself, and otherwise nothing happens. The drawing window handles the shell's DruckDateiOffen flag on its own, setting it false before a sheet, true while a list is written, and false again afterwards.

The calculation window, Tsset1 under the object name "sset1", writes result lines into the shared ErgebnisZeilen and can append to an open text print run across several calculations. Such a run has a lifetime that outlives any single window. So it belongs to the main window as one object, a Textdruck, that holds the state, the prompt, the printer getter, the printer chooser and z_.DruckDateiOffen. Letting each window flip the flag directly, as the drawing window does, would leave a half-written job open whenever another print path or closing the application runs. I build the Textdruck in the constructor and reset it at the end of the destructor, after the subwindows are deleted, because those windows hold callbacks into it. closeEvent closes it before closeAllSubWindows.

For the menu I add one handler, Sonnenstand1Click(int), called with 1, 2, 4 or 8. It sets s_.Rechenmodus, resets RechenmodusAlt to 0 and closes the other windows through schliesseAndereFenster("Form1"). It returns if FensterFrei is false or no builder is set. Otherwise it opens the window and turns the window menus on. The window comes from a replaceable builder, rechenbauer_, set by default from rechenfensterbauer() next to zeichnungsbauer(). Tests can then put in their own through setRechenfensterbauer. The builder passes the window narrow services (open or close the print file, switch the Drucken item, close, save options, load data, help) rather than the MainWindow itself. This matches how the drawing window is built. Only the table and graph items, palette and About stay disabled, and the comment changes to say so.

drucken has to tell the calculation window apart. It does not implement Druckbar, and its output is the result lines, not a drawn page. I check whether the active window's objectName starts with "sset1" and hand z_.ErgebnisZeilen to the text print job. Other windows keep the Druckbar path. mWindowPrintClick prints a screenshot of the frame, so it first closes any open text job. Otherwise the two would mix on one printer. The drawing window likewise calls a new textdruckBeenden service in place of touching DruckDateiOffen, in BildDrucken, DruckListe and ausgeben. The list printer DruckListe learns to treat '\f' as a page break, because the result output probably uses form feeds between blocks. It also resets the page-break flag whenever a list is opened.

Edge cases: a page break right at the start of the page should not give an empty page, which the y_ > 0 guard covers. Text before the '\f' is flushed first. If closing is refused, or a window is open that is not free, no calculation window appears. AppState also needs new fields the window reads, such as the zone fraction, the rise altitude sines, the last time and azimuth, and a copy of the table option.

Tests should check that each of the four items opens a window in the right Rechenmodus, closing the others. Print on "sset1" should go to the text job, and print on the drawing window should still use Druckbar. Window printing and a drawing print should each close an open text job. Closing the main window with a job open should finish it without a crash. A '\f' in the list should start a new page.